The two browser clients, the main one and the login one, each carry their own copy of the same plumbing: remembering the created browser, finding its window, applying the pop-up policy, marking themselves as closing, showing the error page and recovering after a page-process crash. They also expose their closing flag and, for the login client, the login's done mark as public fields that any code or test can overwrite. Shared behaviour should live in one place so the two clients cannot drift apart. Outside code, tests included, should be able to read that state but change it only through the clients' real operations.

Today ChromeLoginHandle derives directly from BrowserClient. It keeps its own m_browser and PageProcessRecovery. It implements GetBrowser, GetBrowserHwnd, OnBeforePopup, DoClose, OnLoadError and OnRenderProcessTerminated in much the same way ChromeBackHandle does. ChromeBackHandle's DoClose sets m_bIsClosing and returns false, its OnLoadError calls ShowErrorPage, and its OnBeforePopup calls ApplyPopupPolicy. The login client repeats these. Worse, m_bIsClosing and m_strDoneMark are public members. CVelmoraDlg::OnClose reads the flag directly, and several tests assign to both fields to force a state the client would never reach on its own.

I want a common client base that owns the browser pointer, the closing flag, the pop-up, close, load-error and crash-recovery handlers, and a protected hook for the address to reload after a crash. The login client then declares only its own behaviour: StartLogin, the mark, the after-created, browse, load-end and address handling, its wish for frame sources, and its crash address. The closing flag becomes private behind a read accessor, and the done mark becomes a private member with a const reference getter. I prefer this to adding getters on each class while keeping the duplication. The duplication is where the clients can quietly diverge, and a single DoClose is the only place the flag should change. Back-handle overrides that add tracing, such as OnAfterCreated and OnLoadError, keep their trace lines and forward to the base.

Once the fields are hidden, every outside access has to change. OnClose in the main dialog reads the accessor for both handles. In this test file, each read of m_strDoneMark becomes a read through the mark accessor, and the closing check after OnBeforeClose reads the closing accessor. The one write here, in AddressContainingTheMarkEndsTheLogin, has to go through StartLogin. I'll pass a throwaway start address and the case's mark. Elsewhere, the main-window test that forced the login handle into closing will call DoClose on the login browser instead. The login-function test that seeded a "before" mark will call StartLogin and then clear the recorded loads.

Using StartLogin as the setter has side effects, and I need to check them. With a browser present it loads about:blank and then the address on the main frame. In the address-change loop the trace is captured only around OnAddressChange and `done` is cleared after each StartLogin, so the extra loads probably don't disturb those expectations. I still need to confirm that no assertion in that test counts main-frame loads. In the login-function test the loads must be cleared right after seeding, because that test later expects no login loads at all. Some cases may use an empty mark, and StartLogin has to store that as-is.

I'll also check that the FakeFrame subclass recording marksAtLoad still compiles. It runs inside LoadURL during StartLogin and now reads the mark through the accessor. Since the mark is assigned before the blank page loads, it should still record the new mark on both loads.

The tests should confirm that behaviour is unchanged. A fresh login client has an empty mark and is not closing. StartLogin sets the mark before loading, and replaces it even when the browser is missing or has no main frame. GBK bytes survive unchanged. Closing the login browser sets the flag without asking the engine to quit, while the back handle's closing still ends the message loop. Both handles still report their browser after closing.